With -j, the crawl's own thread still makes some requests itself: pages not predicted ahead, and downloads. This leaves one job slot reserved for it and wastes parallelism. All requests should go through the worker pool, so that about N requests are in flight with -j N. A file being saved must still get its whole body.

Today RequestPage takes a predicted flag. Only when that flag is set and a prefetcher exists does it call Take(url), and Take returns no recordings when the entry is missing or still waiting. The crawl thread then fetches the page itself, so ScanPage builds the Prefetcher with jobs - 1 workers. I want Take to handle every request. When nothing matches, it makes an entry, marks it urgent, and puts it at the front, and NextToFetch hands urgent waiting entries out first, ignoring the window. Take then waits until the entry is done. That lets the pool use all jobs workers. The predicted flag goes away, and a save flag takes its place, because a request to save has to read the whole body. So save matches only save predictions, and scans match only scans.

With -once, a URL already in visited is refused silently. Its scan prediction would leak, so a new Forget drops it and gives back its bytes if it was done. DownloadUrl always passes save as true, and VisitPage passes false. The header comment needs updating to match. Tests should check that an unpredicted URL is still fetched under -j, that downloads get full bodies, and that -once refusals leave no stale prediction.